The GIF colour-map code names its parameters in capitalised Delphi style (Histogram, Map, Color, Index), unlike the codebase's lower camel case for parameters. This makes it harder to read and to tell parameters from types and members. Bring these names into line, with no change in behaviour.

Across TGIFColorMap, parameters use capitalised names, such as Histogram in BuildHistogram and Map in MapImages. Its members carry an F prefix (FCount, FColors), so a capitalised parameter reads like a type or a method. The declarations in the header and the other method bodies are being renamed to lower camel case alongside this. Here I rename the two parameters in these two methods to match. BuildHistogram still fills each of the first FCount entries with {0, i}, counts pixels for every ColoredFrames() entry, and returns FCount. MapImages still remaps each coloured frame. I keep the F-prefixed members as they are, since that convention is consistent and renaming members would be a much wider change.

The only edge case is shadowing. The lowercase name map could collide with std::map if a using-directive brings it into scope, so that is worth a check. Nothing new should be tested. The existing histogram and optimize tests should pass unchanged, which shows the rename is behaviour-neutral.